Source formatting across the codebase does not match what the project's formatter produces. Lambdas put the opening brace on its own line, and long expressions are hand-wrapped. I want every file, this FFT one included, brought into line with the formatter's output so that later changes carry no formatting noise.

In this FFT source, the lambdas twiddleIndex and rowButterfly inside transformVector, and reversed inside FftEngine::setSize, each open their brace on the line after the parameter list. The formatter's configuration now wants a lambda's brace on the same line as its signature, ending with "noexcept {" or ") {". Other files show what the same configuration does elsewhere: hand-wrapped lines get joined, operator continuations get a fixed indent, and aligned member bodies get collapsed. So this file is one part of a repository-wide reformat, not a change in behaviour.

I am not editing by hand. Running the formatter over every file is the only reliable way to end up with exactly its output. Nothing in the lambda bodies, the captures or the logic changes, so the FFT results should be bit-identical. The useful check is that everything still compiles and the existing FFT and other tests pass unchanged. A CI formatting check would keep the code from drifting again.